Packing only accepts clip files today, so a plain media file cannot be turned into a runnable package. A package should also be buildable from a media file, with the same guarantee as now: the output appears only when complete, is executable, and is never left half-written.

PackClipFile does the whole package frame inline. It opens the launcher and opens a temporary file beside the output. It copies the launcher in, then writes either the multi-clip set or a single container. After that it closes, checks the output's state, chmods to 0755 and renames into place, and deletes the partial file on any failure. A media-file packer needs that exact frame with a different clip step. Copying the sequence would let the two drift apart. So I want one WritePackage that owns the frame and takes the clip writing as a callback writing into a writer::TOutput. The header needs the writer include for that, and an IsClipFile test based on what the file ends in decides which packer runs.

PackClipFile still has to fail early on a missing launcher, so it keeps a cheap existence check before validating its input. WritePackage reports unreadable launchers itself. I check out.Ok() before Close so a disk-full write the step missed still fails. Tests should pin down four things: a failing step removes the temporary file and leaves an existing output untouched, the result is executable, the right input kind is chosen, and media inputs, including ones with a codec no clip carries, behave predictably.